Every audio buffer the back end delivers is currently turned into its own queued call on the capture thread, so the capture thread is woken once per buffer. A busy stream floods that thread's event queue with tiny jobs. Buffers should instead wake no thread. The capture thread should take all waiting buffers at its next mixing step, and before any other work it does. Buffers must still be processed in arrival order. A stream failure, a reconnection, a status snapshot or a mix must see every buffer that arrived before it, so levels and mixed output stay correct.

Today the `data` callback built in `callbacksFor` runs on the back end's thread. It moves the samples into a lambda and calls `post`, which uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `m_q`, and that lambda later calls `onSamples` on `q`. So every buffer costs an event and a wake-up of `q`. The `failed` callback goes through `post` too. That is the one property I must not lose: a buffer that arrived before a failure is handled before `onSystemStopped` runs, because both sit in the same queue.

My plan is to have the back end's thread only append a `Delivery` (source, generation, rate, samples) to a mutex-guarded inbox. `q` empties it in `drain`: it swaps the inbox with a kept `m_taken` vector under the lock, then calls `onSamples` for each entry outside the lock and clears the vector, so the capacity is reused. I could instead batch the posts, or wake `q` only when the inbox was empty. But the mixing step already runs regularly, and waking nothing is simpler. To keep the ordering, `post` wraps every piece of work so that it drains first; that covers failures and every other posted call. `snapshot`, which invokes its own lambda rather than going through `post`, drains explicitly. `mix` drains before `m_mixer.mix`. `reconnect` drains before `engine.reset()`, so what the old streams delivered still counts. Stale buffers are still filtered by the generation that `onSamples` receives.

One risk still needs a look: `drain` iterates `m_taken`, so nothing reached from `onSamples` may call `drain` again. The header needs `<mutex>` and `<vector>`, plus a comment stating the new contract. Tests should pin down three things. Buffers delivered before a system failure are applied before the stop is handled. A snapshot taken right after deliveries reflects them. Buffers keep their arrival order across sources when mixed.